The Traffic Monitor window can't be driven well from the keyboard. Escape doesn't close it. Its buttons (Pause, Clear, Copy, Save…, Send) have no Alt-key mnemonics. The "Send bytes (hex):" label has no shortcut to its hex entry box. A keyboard-only or screen-reader user has to tab through everything to reach a control and needs the mouse or the window manager to dismiss the window. The monitor should close on Escape, and every button and the hex field should be reachable with its own Alt shortcut, as the other tool windows are being made to work.

Today frmTraffic builds its toolbar through a small button lambda that sets the caption and object name. The captions are plain words with no ampersand, so Qt gives them no mnemonic. The "Send bytes (hex):" label already has txtRaw as its buddy, but with no ampersand in its text the buddy link does nothing for the keyboard. Nothing in the constructor handles Escape either, so the window stays open until it is closed some other way. The cause is simply that these captions and the window were never set up for keyboard use.

I'll call the shared closeOnEscape helper from forms/kit/Keyboard.h right after the title is set, the same as in the scan and network-ports windows. That keeps one behaviour in every tool window. Writing a keyPressEvent override here would duplicate it. For the buttons' mnemonics I only add ampersands in the caption strings passed to button(). Object names stay the same, so lookups by name such as cmdPause keep working. The label gets "Send &bytes", and its existing buddy then carries Alt+B into the hex box. Picking letters takes care because several words share initials. Clear takes C, so Copy becomes C&opy. Save and Send share S, so Save becomes Sa&ve and Send becomes S&end. Pause is P and the label is B. None of these clash within the window.

Two edge cases. Pause is checkable, so its mnemonic toggles it just as a click does, which is what I want. Escape has to close the window even when the focus sits in txtRaw, and the helper probably handles that, though its shortcut context still needs a check. Tests should confirm that each button's text carries its mnemonic, that Alt+B moves the focus to txtRaw, that Escape closes the window (and deletes it, through WA_DeleteOnClose), and that no two mnemonics in the window repeat.